Null members are written in three different places, each in its own way: map members, list items and schema fields in the section-text and JSON savers. These should share one rule, so that an invalid value read from a file always comes back as "path = null" and list items keep their places. Then the behaviour cannot drift apart between writers.

Today CnfSectionText::memberEntry writes a valid value through entry() and calls nullEntry for an invalid one. But entry() handles list items with its own inline loop that builds the "[i]" path and writes "null" by hand. AdapterConfig::save repeats the same check again and calls nullEntry. The JSON saver has a private writeField helper for the same thing. That makes three copies of one rule, which is what this cleanup removes. In this file I make memberEntry the single place: it writes "null" itself through writeLine. The list loop calls memberEntry with the indexed path, so an invalid item still leaves its own "[i] = null" line and later indices don't shift. Map members already go through memberEntry. nullEntry then has no callers, so I drop it from the header and widen memberEntry's comment to cover items. AdapterConfig calls memberEntry directly, and the JSON side probably uses writer.writeMember the same way.

Empty maps and lists still write "{}" and "[]", which is unchanged. A test should pin a list holding an invalid item between two values, checking that "path[1] = null" appears and that index 2 follows. It should also check a null map member and a null schema field in a saved section.